When inflating a zlib payload, callers learn how many bytes came out but not how much of the input was actually read. A file whose zlib stream is followed by stray bytes therefore looks fine. Callers need to see this so such files can be refused with a clear reason.

Today ZlibInflate zeroes *produced, rejects a stream or target larger than uInt as kCorrupt, runs inflate, then reports the bytes written. It maps Z_STREAM_END to kComplete or kShort, and Z_BUF_ERROR with a full target to its own result. Nothing tells the caller where the stream ended in the input. The preset file checks now return a Status with a reason, and they probably want to say that bytes follow the payload. I'll add an optional consumed out-pointer next to produced and set it to stream.size() - z.avail_in after inflate. Another option is a new InflateResult for trailing input, but that would change the meaning of kComplete for every existing caller. An out-pointer leaves their behaviour alone.

Consumed has to be zeroed up front, like produced, so the early kCorrupt return leaves it defined. I still need to check the header declaration and whether existing callers need a default argument. There is an edge case: when the target fills before the stream ends, consumed is below the stream size even though nothing trails. Callers should only read it as trailing data on kComplete. Tests should check three things. An exact stream gives consumed equal to its size. A stream with extra bytes appended gives kComplete with consumed equal to the stream's length alone. An oversize input gives consumed 0.